In the "Add a New Company" dialog, the "New Company Name:" label does not fit in the space it gets. With common fonts and scaling its text is clipped or crowds into the name field beside it. The whole caption should be readable and the field should not overlap it. The dialog's controls should stay aligned and inside the window, with the Close and Add buttons still lined up under the field.

Right now `frmAddCompany` places every widget at fixed twip positions, converted with `twips`/`twipsToPixels`. `Label1` is 1560 twips wide starting at 120, and `txtCompanyName` starts right after it at 1740. That is too narrow for "New Company Name:" in many fonts, so the label clips against the field. I'm keeping the fixed-geometry approach instead of switching this one dialog to a Qt layout. Every other widget here is positioned in twips, and a layout would change the spacing, the tab-order assumptions and the Enter-key handling around the buttons. That is more than this fix needs.

So I widen the label to 2040 twips and move the field to 2220, keeping its 3600 width. It now ends at 5820. I widen the dialog from 5580 to 6000, which leaves a 180-twip right margin (it was 240). I also move both buttons right. `cmdAdd` goes to 4605 so its right edge still matches the field's at 5820, and `cmdExit` goes to 3000, which leaves a slightly larger gap between the two buttons. Heights and vertical positions don't change. A test should check three things: the label's size hint width fits inside its geometry, the label and field don't overlap, and both buttons and the field stay within the dialog's fixed width.